The list view's "HeaderRow" field treats whatever the build returns as a header row unless it is the null widget. If it comes back as some other kind of widget, that widget is reinterpreted as an SHeaderRow. Any non-header result should give no header. The file also needs to build again now that the host's DataObj is a wrapped pointer.

Today the header helper calls Build with TEXT("SHeaderRow") and compares the result against SNullWidget::NullWidget. Any other result goes through StaticCastSharedRef<SHeaderRow>. Build can probably return something other than a header row, such as a message widget for bad JSON or a different widget type. The static cast would then hand the list view an object that is not really an SHeaderRow. I want a checked cast instead: wrap the built ref in a TSharedPtr<SWidget> and pass it to CastWidget<SHeaderRow>. A null or mismatched result then yields an empty TSharedPtr<SHeaderRow>, the same answer the unbuildable case already gives. That seems to be the typed lookup the project now leans on, since named lookups no longer take lists of type names. A test should check that a well-formed header comes back typed, and that a non-header result comes back as null.

Separately, SMimicWidget::DataObj is no longer a raw UMimicData*, so DataOfWeakHost must call .Get() to return the raw pointer. The combo-box file needs the same fix. I should check every other place that reads DataObj.